Each request to pick a file, a certificate or a folder to upload opens a native picker right away, and nothing caps how many can be open at once. A caller or page that keeps asking can pile up pickers without limit. There should be a cap. Past it, a request should get an immediate "busy, try later" answer instead of opening another window, and callers should be able to see that refusal.

Today `elegir_fichero` returns void. If there are steps with `elegir_fichero`, it hands the continuation to `pasos->elegir_fichero`, which opens a picker every time it is called. The same pattern shows up in `firma_auto_elegir` and `subir_carpeta`. I want every picker path to go through one shared bounded opener, `abrir_selector_acotado`. It takes the open function and the callback and returns whether it actually opened. When it doesn't open, the caller has to report `kOcupadoEnEspera`. For that, `elegir_fichero` has to return `std::expected<void, std::string>`, and the case with no steps or no picker still calls `fin(std::nullopt)` and counts as success.

The delicate part is ownership of the continuation. On refusal `fin` must never be called, because the callback was never registered. The caller then answers through its own copy. So `elegir_fichero_cmd` can't move `responder` into the lambda any more. It has to copy it so it can still respond with the error afterwards. The header comment, the certificate picker and the folder picker need the same treatment. The existing test helper should also assert that `elegir_fichero` succeeds. A further test should probably fill the cap and then check two things: the next call returns the busy text, and its continuation never runs.